The scatter chart of petrol versus gas injection times can only be built from one contiguous span covering every sample. The chart windows keep samples in a growing deque and show only a window of them. The scatter should plot just the samples in the visible strip, with "recent" meaning recent within that strip, not within the whole log.

Right now ScatterPoints takes a span of DecodedSample and walks all of it. It measures "recent" from samples.back().seconds minus kRecentSeconds and reserves four points per sample. A span needs contiguous storage, and the live session and LogView are moving to a deque. A deque cannot be viewed as a span, so the chart host would have to copy the data every time it draws. I will take the deque by const reference plus a SampleRange from strip_view.h. I will index from range.first up to, but not including, range.last, and treat range.Empty() as giving no points. The recent cutoff becomes the seconds of samples[range.last - 1]. This keeps "recent" tied to the newest sample in view rather than the newest sample overall.

LogView then holds a deque, and OpenLogCommand builds it from the read-back vector's iterators. main wires up QtChartWindows. Tests should check three things. An empty range gives no points. A range in the middle of the deque yields only its own samples. Recency is measured from the last sample of the range, not the last sample of the deque.